Building each incoming telegram's trace line for the disk log costs more than it should. This line is made for every telegram while the disk log is on, so it adds load in the hot path. The cost should drop, and the text must stay exactly as it is today.

Today teleTraceLine already reserves room in the line, about four characters per byte. But for each byte from position 4 up to the telegram's size, it still builds a temporary QString with QString::number and then joins it to a space before appending. That means two short-lived strings per byte, for every telegram that reaches the disk log. The reserve spares the line its reallocations, but not these temporaries. I will append the space and then the decimal digits one QChar at a time, straight into the reserved line. A hundreds digit goes in only when the value is at least 100, and a tens digit only when it is at least 10, so there are no leading zeros, just as QString::number gives.

This relies on byteAt giving a value from 0 to 255. That is probably so, but I should check it, because a value of 1000 or more, or a negative one, would come out wrong. A test should pin the exact text for the boundary bytes 0, 9, 10, 99, 100 and 255. It should also cover the header part and the unknown-instruction case, to show the output has not changed.